When a status bar that renders HTML is switched to its single simple panel, the simple text should show up with anchors drawn in the link colour, and clicking an anchor should open its URL. The text-length query should also agree with that simple text.

The test file covers status bars with regular panels, and presumably owner-draw ones too, but nothing checks the HTML status bar once SetSimplePanel(true) is on. Simple mode is a separate display path, and I probably need to check that it gets the same HTML rendering and hit-testing as the panels. If painting or click handling only walks the panel list, the simple text shows up as raw markup or not at all, and clicks fall through. GetTextLen also has to report the simple text's length, not the length of a panel's text.

I'm writing the test as a new StatusHTMLTest case. It builds a 300-wide bar with two panels, turns on simple mode and sets the text to one mailto anchor. GetTextLen has to equal SimpleText().size(). After the form is shown and settled, the test grabs the bar and scans x from 2 to 79 and y from 3 to 17 for a pixel with blue above 150 and red below 100. That pixel shows the anchor was styled as a link. A click at (10,10) must then record exactly that one URL in Opened. Any fixes to the simple-mode paint, click or length code belong in the other files.